The converter's log-line parsing tests carry rows that add nothing. The plain-line case repeats what the indented and context rows already cover. The "context with a blank" row has no blank in its context, so its name misleads. The "[hint]" row checks the same fall-through as the continuation row. The table should keep one clear row per distinct behaviour, so that a failure points at one cause.

Right now logLines_data feeds a line, an expected level, the contexts and the remaining text. Several rows overlap. The "plain" row, a bare "[error]" with no context, checks the level-only form. The "indented text" row still covers that form and also checks that leading spaces survive. The "context with a blank" row reads "[Parsed_crop_0 @ 0x…] [error]". That is one more single context of the same shape as the "mp4" row, and despite its name it has no blank in it. The "not a level" row feeds "[hint] text" and expects level "fatal" with the whole line as text. That is the same carry-over that "continuation keeps the level" already checks with "more words". I would rather drop these three rows than rename or reshape them, because each rewrite would still test a case that is already covered.

What is left should still check one context, repeated contexts ("swscaler,swscaler"), indented text, brackets inside the text, and a continuation that keeps the previous level. The logLines test body and the column layout stay as they are. This fits the wider pruning of the suite, where separate tests fold into table rows that already exist. I should probably check that no other test relies on the "[hint]" case before I drop it.